The query builder test opens its window by repeating the whole connection sequence. It presses F2, waits for the connection window by its exact title, types the connect string, closes the window, then presses F3 and waits for the query window. Other tests probably repeat the same steps. Setup should read as "connect, then open the query window", so that each test stays short and the connection steps are kept in one place.

Right now `openBuilder` in `QueryBuilderTest` calls `startProgram`, presses F2 and waits on a copy of the connection window's title. That title is misspelled, "Choose an ODB Cconnection", and it has to match the string in `connectionWindow` exactly. The function then types into `?Glo:ConnectString`, clicks `?CloseButton`, presses F3 on `frame()` and throws if the query window does not appear. The cause is that the fixture offers nothing higher-level, so every test carries these details. I plan to call a `connect(shop.connectString())` helper and an `openWindow(KEY::F3, kQueryTitle)` that returns a `Window&`. Once they exist I can drop `kConnectionTitle` here.

I still need to check that `ProgramFixture` has `connect` and `openWindow`, or add them. `connect` should start the program and run the same F2 sequence, since `startProgram` no longer appears here. `openWindow` should throw when the window fails to appear, as the old inline check did. Because it returns a reference, `query` becomes `&openWindow(...)`. The builder steps after that stay the same. The existing builder tests passing unchanged will show that the helpers open the same windows in the same order.